The command-line archive download can only write the window's Windows-1251 text file. That is awkward to feed into spreadsheets or scripts. Users want the download to optionally produce UTF-8 CSV or JSON instead, chosen with a `--format` option, and text should stay the default.

The verbs table's ArchiveParams today holds ACTION, FILE and --force, so the parse test expects three values for `archive download a.txt --force`. I am adding a `--format` flag followed by an optional FORMAT choice over "text", "csv" and "json", listed in the order of archive::RecordFormat. That makes every archive parse five values long. The existing case therefore grows two trailing zeros: flag absent, choice at its default of text.

The test should pin down both positions of `--format`, before and after FILE, and the `--format=json` spelling. Combined with `--force`, that spelling should give flag 1 and choice 2. With csv and no `--force`, I expect {3, 0, 0, 1, 1}. Beyond the parser, startArchive refuses `--format` on actions other than download. It does that check first, because there the format word would probably land in FILE's slot. It also refuses a `--format` with no value. It sets the page's FileFormat, which feeds the formatter passed to the archive file.